When a run asks to wait for the spooler's verdict, a job that prints quickly usually ends as "left the queue without a verdict". Windows forgets a job once it has printed, so the wait cannot tell a printed job from a deleted one, and the user is told the job's fate is unknown. The wait should still be able to report such a job as printed, and the job should not stay in the queue afterwards. The wait should also run on XP. It should notice a printer that a port has marked offline when the port leaves the status bits at 0.

Today `LookAtJob` opens the printer with `OpenPrinterA` at `PRINTER_ACCESS_USE` on every look. It reads the job with `GetJobW` and closes the handle through a small `Closer`. When `GetJobW` fails with `ERROR_INVALID_PARAMETER`, or with no error at all as Wine does, it throws "job … left the queue without a verdict". That is the right answer only when nothing better is known. A job that printed and was forgotten between two looks cannot be told from one someone deleted, so the core reports an unknown fate for an ordinary successful print.

The spooler has a way to avoid this. Since Vista, `SetJob` takes a retain command that keeps a finished job listed, and such a job carries a retained status bit. MinGW's winspool.h lacks these, so I define them myself: retain is 8, release is 9, and the status bit is 0x2000. I add a `KeepJob` that sends the retain command through the run's own handle, right after `StartDocPrinterA` returns the id. If `SetJobW` fails, it throws a `PlatformError` with the cause, and per the interface the wait goes on without the keep. `LookAtJob` then records `report.kept` from the status bit. A job the spooler no longer lists stops being an error and becomes a report in the new `kGone` phase. The core can then judge it: gone after being seen kept is not the same as gone without that knowledge. Errors other than those two codes still throw.

Releasing needs a printer handle once the wait is over. So I keep the one handle opened on the first look in `watched_`, together with `job_id_`, instead of reopening it on every look. The looks come a fraction of a second apart, so reopening each time is wasteful anyway. A new `EndWatch(release)` then closes that handle, and when `release` is true it first sends the release command. It does nothing if no look ever opened a handle. It also skips the release when `set_job_` was never bound, because `KeepJob` was not reached or failed to bind. Otherwise a job left kept would sit in the queue until the user deletes it. `BeginWatch` extends the last-resort deadline by the wait through `ExtendLastResort`, so a long wait is not cut short.

Two smaller fixes belong to the same wait. `Now` calls `GetTickCount64`, which XP does not have. I switch to `GetTickCount` and build the elapsed time from the unsigned difference between readings, so the 32-bit wrap every 49.7 days does not matter. Readings within a wait are close together, so each difference stays small. The first reading only sets the base. In `PrinterStatus`, some ports that lose their device leave `Status` at 0 and set `PRINTER_ATTRIBUTE_WORK_OFFLINE` instead. I fold that attribute into `PRINTER_STATUS_OFFLINE` so the offline check still fires.

Elsewhere, the platform interface gains `KeepJob`, `EndWatch`, `kGone` and `JobReport::kept`. The test fake gains matching ops and records the kept handle and the `release` flag. The step list gains "keep the job" so that a failed keep has a name. The core then has to call `KeepJob` after `StartDocPrinterA` only when waiting, and call `EndWatch` once after the last look whatever the verdict. It should pass `release` only when the job was kept and the last look saw it printed. I still need to check that it does.

Tests should pin the following. A quick print that was seen kept and printed ends as completed, and `EndWatch` is told to release. A failed keep changes neither the exit status nor the wait. A job gone without ever being seen kept stays unknown. `EndWatch` runs exactly once, also after a stopped job or a failed look. On the Windows side, what needs checking is that the tick difference survives the wrap and that the offline attribute turns into offline status.